In the websites browse window, enlarging the window or dragging the splitter bar between the list and the site notes makes things overlap. The tabs' frame around the list does not follow the bar, so it runs past the bar into the notes. The record count stays up by the list instead of staying in the bottom row of buttons. Whatever the window size and wherever the bar sits, every control should show whole, none should cover another, and the frame should end at the bar.

Today Setup registers only the list above ?HSPLIT and ?WEB:SITENOTES below it. So when the bar moves, the list resizes but ?CURRENTTAB does not. In SetupResizer the tab is set to grow in both directions with the window, so after a drag or a resize its bottom edge no longer matches the bar and it reaches into the notes. ?LOC:RECORDCOUNT is set to move horizontally but stay fixed vertically. On a taller window the buttons it sits among move down and it stays behind, near the list. I could work out the tab's height by hand in the resizer. Registering ?CURRENTTAB above the bar with the same arguments as the list is simpler, because the splitter already keeps the list's bottom tied to the bar. For the count, I only need to switch its vertical position to Move, like the bottom buttons.

The edge cases are a bar dragged up or down before maximising, the designed size, and the smallest size. A test should cover each of these. It should check that every visible non-sheet, non-tab control lies inside the window and overlaps no other. It should check that the tab's bottom is at or above ?HSPLIT's y. It should also check that the record count sits below the notes' top. I still need to confirm that the splitter's limits allow for the tab as well as the list.